The data layer's public interface carries leftovers that nothing needs. These include a raw parameter-list accessor, a method to clear SQL, the row-position and field-existence queries, a redundant condition-wrapping alias, and two connection defaults that are never read. Trim these so the interface says only what callers use, and keep parameter lookup working by name.

Connection exposes params(), which hands out the raw "NAME=value" vector. The constructor also seeds that vector with "DEFAULT DRIVER=dBASE" and "ENABLE BCD=FALSE" next to "PATH=", and these look like settings nothing here consults. Query carries clearSql(), which only calls setSql({}), plus recNo() and hasField(). data::wrapConditions is a one-line alias for keptCondition. Every caller that matters can do the same job through setParam/param, setSql, fieldNames and keptCondition, so I drop the extra surface rather than keep thin wrappers that each need their own tests. I still need to check the whole project for remaining callers of these names.

Once params() is gone, the engine test can't compare the full list. It should check by name through param() instead. A fresh Connection gives "" for PATH, a configured one gives the directory with a trailing slash, and param lookup ignores case ("path" versus "PATH"). The condition test loses its wrapConditions assertion and keeps the keptCondition cases, including blank input giving "".